The bell is getting a ring log that records every entry that rings or is skipped, and also the entries a silenced date would have rung. The plan source keeps the calendar's decision and the silenced rows from its latest load, but not the time that load ran. The log needs that time to know which date those rows belong to.

At present the plan source's loadDayPlan takes `now`, decides the day from the calendar, and keeps m_decision and m_silencedPlan for the caller to read through decision() and silencedPlan(). It does not keep the moment the decision was made. The new silenced-entry logging in Bell runs on each tick. Without that moment it cannot tell which date a silenced plan applies to, or whether it has already logged that load. Re-reading the clock in Bell would give the current time, not the load's time. After the clock is stepped, or across midnight before the nightly reload, those two can differ.

So I will store the `now` that loadDayPlan receives as m_loadedAt, before deciding the day, and expose it through a const loadedAt() accessor next to decision(). That keeps all three values from the same load. The default-constructed LocalTime before the first load probably needs a look in the caller. A test should load at a given time and check that loadedAt() returns exactly that time, together with the matching decision.